The optimiser can only design springs from scratch. Often, though, the right answer is a ready-made catalogue spring. Those come with a fixed wire diameter, outside diameter, free length, active coils and end type, and cannot be reshaped. There is no way today to take such a spring and see how it performs against an existing optimiser problem. We want to score a stock spring under the same objective and feasibility rules as a designed one, using the load it actually gives at the problem's first load height. That would let a catalogue be searched and ranked against a problem.

Right now `evaluate` takes a wire diameter, outside diameter, optional coil count and optional end type. It fills a request from the problem's scratch. When coils are given, it keeps the problem's single load P1 at height h1 and derives the free length from them. It computes h1 + P1·n divided by the rate per coil G d⁴ / (8 D³), where D is the outside diameter minus the wire. That direction is right for design, where the load is the requirement. A stock spring reverses it: the free length and the coils are fixed, and the load at h1 is whatever the spring gives, k·(L0 − h1) with k equal to the rate per coil over n. Nothing in the current path takes L0 as an input.

I'll give `evaluate` one more optional parameter, a stock free length, defaulting to none. That way `evaluate_candidate` and the optimiser's calls keep their behaviour unchanged. When both coils and a stock free length are present, I set `two_loads` to false, fix the free length and compute `load_1` from the rate. The rest of `evaluate` then scores the candidate as usual. I'll pull the rate-per-coil formula out into a small helper so that both branches share it. That keeps the two directions from drifting apart. I could write a separate evaluator for stock springs, but it would copy all the summary and scoring logic that follows, so reusing `evaluate` is cleaner.

For the public entry point, `evaluate_stock_spring` builds the scratch and reads h1 from the scratch request. It then calls `evaluate` with the spring's fields. The key edge case is a free length at or below h1. That gives zero or negative load, which makes no physical sense for a compression spring sitting at that height. In that case I mark the candidate as neither computed nor feasible. I write the check as "not (L0 > h1)" so that a NaN free length is also rejected. The header needs a `StockSpring` struct with dimensions in inches and closed-ground ends as the default. The CLI also needs a catalogue search command that reads a CSV and ranks springs. Its command is registered through `add_optimise_commands` and run through `run_optimise_commands`, and I'll have to check how it parses and sorts the rows.

Tests should cover several cases. The load at h1 should equal G d⁴/(8 D³ n)·(L0 − h1). The candidate's free length should come back exactly as the stock value. A spring with L0 equal to h1, or shorter, should come back infeasible and not computed. Finally, `evaluate_candidate` results for existing problems should stay the same.